Every test suite keeps its own copies of the file-reading and newline helpers, and each fixture makes and removes its own temporary directory. The test code should share one set of file and scratch-directory helpers. That way log and console checks read files the same way everywhere, and the temporary folders get cleaned up the same way everywhere.

This capture-test header declares its own helpers: ReadAll for raw bytes, TextNewline, InLog to turn "\n" into the platform line end, and ReadLog to read a file in text mode. Other suites use these same names. Each fixture also builds its own temp directory by hand. The runner test names its directory from a steady_clock count and deletes it with remove_all. The OS test uses a fixed "kx-os-test" folder. Leftover folders and small differences pile up that way. I'll drop these declarations here and include the shared tests/support/files.h. Log() becomes ReadTextFile, and the fixture holds a std::unique_ptr<ScratchDirectory> scratch_ next to dir_. Tests that depended on these helpers move to ReadFileBytes, Native and NativeNewline.

The old implementations of these helpers probably live in a source file that still has to be removed or trimmed, or they will duplicate or clash with the shared ones. I need to check that one. Teardown has to close the UI and the console FILE before scratch_ is reset, or the files are still open when the directory is removed. That matters on Windows. Tests should still pin down that logs hold the native line end and that reading in text mode maps it back to "\n".